Removing files, whether by exact path or by a name pattern within a folder, should only ever take regular files. A folder that happens to carry a page's name, such as one matching the certificate-page pattern, must survive both kinds of removal along with everything inside it. Silently deleting a folder's contents would lose user data.

The util file helpers have two forms of removeFile: one takes a single path, the other takes a folder and a regex for the names to clear out, for example "^VOXADepCert\.[0-9]+\.html$". Both need to leave folders alone. If either one used a recursive remove or failed to check the entry type, a folder called VOXADepCert.1.html would be emptied or removed. I still need to read the implementation to see how it behaves today, and I will limit both forms to regular files.

The test should set up three entries. First, VOXADepCert.1.html as a folder holding a file named page. Second, a plain file VOXADepCert.2.html that matches the pattern. Third, VOXADepCert.x.html, which does not match because of the non-digit. After the pattern removal, only the matching plain file should be gone. Removing by exact path should then delete the non-matching file but skip the folder. Finally, getFile on the page inside the folder must still return its byte, so the contents are checked as well as the folder's name.